The program's own replacement for the cubic volume routine carries a private copy of the library's root solver and slope formulas, and the copy has drifted. It skips the library's refinement of a largest root that comes from the remaining quadratic, uses its own iteration cap and tolerance, and never checks whether the slopes are finite. Evaluated at the co-volume, it reports success with meaningless derivatives. The replacement should find roots and compute dV/dT, dV/dp and dp/dT exactly as the library does, so that variants keep only their own root-selection logic and stay in step with library fixes.

Today VOL_P_EOS does two jobs inline. For p above kTiny it solves the cubic in V by Newton from V_start, or from 1.5 b when V_start is not above b. It takes the other two roots from the quadratic left after dividing out the first root and sorts them largest first. If the largest root came from the quadratic, it polishes it on the cubic, then counts how many roots lie above b. After that it computes dp/dT and dp/dV at the chosen volume and reports kFugFlatSlope when either is not finite or dp/dV is vanishingly small. VOL_P_EOS3 in the program reimplements both jobs by hand. It has a 200-round Newton loop with a relative tolerance of 1e-8, bare status numbers 1 and 2, no polishing of a quadratic root, and a slope block with no finiteness check at all.

That last gap is the real defect. In volume mode, with the volume set at the co-volume, Vsel − b is zero, so dp/dT and dp/dV come out infinite or NaN. VOL_P_EOS3 still returns those values under whatever status it already had. The missing polish also means that when Newton lands on a smaller root, the volume and its derivatives may not belong to the same root. The underlying cause is duplication: every fix to the library's solver has to be repeated by hand in each variant, and this one was not.

I plan to split VOL_P_EOS into two reusable steps in the thermo namespace, both declared in the header with their contracts documented. cubicVolumeRoots takes T, p, a, b, c, d and V_start and fills nroots, V and status. cubicVolumeSlopes takes the volume and the parameters with their temperature derivatives, returns a status, and writes nothing when the slopes are not finite. VOL_P_EOS becomes a thin composition of the two. Its behaviour should not change. The one visible edit is that RT is no longer a function-scope local, so the negative-pressure branch computes R * T directly. I prefer this split to making VOL_P_EOS3 call VOL_P_EOS outright, because VOL_P_EOS3 has to step in between the two steps. When three roots exist it picks one by the equal-area Gibbs measure instead of always taking V[0], and only then evaluates slopes at that choice.

VOL_P_EOS3 then calls cubicVolumeRoots, returns early on any nonzero status, keeps its equal-area selection, and assigns its status from cubicVolumeSlopes. That ties its status values to the library's constants. It tests against 0, which probably matches kFugOk, and I should confirm that before relying on it. The convergence limits become the library's kMaxNewton and kNewtonTol, so results may differ slightly in the last digits from the old 1e-8 criterion. The program file no longer needs algorithm or functional.

There are edge cases to keep. When the discriminant is below −kTiny, only V[0] is set and nroots falls through to 1. A largest root below b is a failure with nroots 0. The polishing step keeps its result only if it is finite, at least V[1] and at least b. In the slopes step, a zero dp/dV must leave the outputs untouched, which the header promises. Any other variant of VOL_P_EOS in the project probably deserves the same migration, and I still need to look for them.

For tests, the existing VolPEos3 volume-mode case should gain a call with the volume equal to e.b and a negative input pressure, and it should expect a nonzero status rather than a result. The existing checks on pressure reproduction and a zero measure should keep passing unchanged. Ideally a root-mode case would also confirm that VOL_P_EOS3 and VOL_P_EOS agree on nroots and V for the same inputs.